The test file for the mesh number scanner does not follow the project's formatting conventions. Its own header is included at the very top, separated from the standard and gtest includes, rather than grouped after them. The long list of sample texts in the ScanRealReadsWhatTheLibraryReads test is hand-packed several entries per line. The file should be laid out the way the project formatter lays out every other file, so formatting checks pass and future edits produce clean, readable diffs. Test behaviour must not change.

Right now the file includes "files/mesh/number_scanner.h" first, on its own, before gtest and the standard headers. The texts vector in ScanRealReadsWhatTheLibraryReads is written as a dense grid of string literals, several to a line, in columns aligned by hand. Neither layout matches what the formatter produces. The fix is purely cosmetic. I can just run the formatter over the file instead of hand-tweaking it, because a hand-tweaked layout would drift again on the next formatting pass.

Under the formatter's include ordering, the project header moves into its own block after the system and gtest headers. That is safe here: the scanner header should be self-contained, and the tests don't depend on include order. For the vector, the formatter puts one literal per line, aligned after the opening brace. That makes the list much longer, but adding or removing a sample text then touches a single line. I need to keep every literal exactly as it is, including the ones with spaces or control characters such as "7 8" and "4.35\r\n", and keep the order. Order probably doesn't matter to the assertions, but there's no reason to change it. The count should stay at 33 entries.

Nothing outside this file needs to change for this. Since the change is only layout, no new test is needed. The existing test, with the same seed of 7 for the mt19937 and the same alphabet, should still pass exactly as before. The thing to confirm is that the formatter's output is stable, so that formatting the file a second time changes nothing.